When a source file changes while it is being packaged, the writer only notices if its size changes. If the content changes but the length stays the same, the package is still written. Its entry then holds data that does not match the CRC-32 already recorded in its header, and the archive fails its check when unpacked. The build should refuse such a file with the existing "the file changed while it was read" message, for both stored and deflated entries, instead of producing a package that cannot be extracted correctly.

The entry's size and CRC-32 are measured in a first reading of the source, and the header is written from those values. EntryWriter then reads the file again to write its data. WriteStored pipes the bytes into a DataSink, and WriteDeflated feeds them to the deflater. After that second reading both only require that the byte count returned by ReadInChunks equals entry.uncompressedSize. A file rewritten in place with the same length passes that test, so the data no longer agrees with entry.crc, and possibly not with the check byte the sink gets from CheckByte(entry).

I'll put the second reading in one helper in the anonymous namespace, ReadSourceAgain. It wraps ReadInChunks, runs every chunk through a Crc32 before handing it to the caller's consumer, and then requires both the count and the CRC to match. Patching each call site separately would duplicate the CRC bookkeeping. Crc.h is already included, and the callback type needs <functional>.

In WriteDeflated the consumer stops feeding the deflater once gaveUp is set, but the reading itself goes on to the end of the file. The CRC therefore still covers the whole file, so the check holds even when compression is abandoned. The refusal is raised before the final flush and before the early return of std::nullopt. The stored fallback that presumably follows does its own second reading and check.

A test should change a source file's content without changing its length between collection and writing. It should expect the refusal for both a stored and a deflated entry. It should also confirm that unchanged files, including ones where deflate gives up, still package normally.